When the game draws a sprite-set frame as a picture (a badge, an icon, a spot) and that frame's layer is marked a marker in its list, nothing is drawn and nothing is reported. That damage goes unnoticed. Such a draw should be reported the same way a missing picture is, naming the list, so broken shipped data shows up.

Today, NQResources::FindFrame looks the frame up in the sprite set and reports only a lookup miss. A frame that exists but whose layer has no image in its list comes back as if it were fine. Callers draw it, and the result is blank with no trace. The sprite set now records, while loading frames, which names come from layers without an image, along with the list file they came from. So FindFrame can check set->IsMarkerFrame(name) on a hit and call ReportMarkerDrawn with set->mListFile. ReportMarkerDrawn logs the list and reports damage, and it does nothing without a renderer.

I report at the point of lookup rather than in each caller. FindFrame is documented as the way to get frames the game draws, so one check covers every badge and icon. The frame is still returned, so drawing proceeds as before. The shipped-content test loads every screen, lesson and level. It should expect no message boxes and no log lines containing " is damaged" or " is missing".